Many functions branch directly on which build of the plug-in they are running in, the first or the second. OpeningBalanceParams is one of them: it takes a Build and, for the second build, returns the last period of the year before instead of period 00. A reader cannot tell from the call which behaviour is meant, and no caller can pick a behaviour without pretending to be a particular build. Each function should take the behaviour it actually varies on, named for what it does, and the opening-balance tests should say plainly which period they exercise.

Today OpeningBalanceParams receives a Build. When it is Build::kSecond, it parses the accounting year, steps back one year, and picks period "12" if sys016 is exactly "1" and "13" otherwise. Any other build yields the year unchanged with period "00", used for both the start and end entries. Other code follows the same pattern. The profile readers TQuintorIniS and TQuintorIniC store a Build and test it to decide whether conversion modes are computed from the initial values and whether the alias's server name is looked up. TfrmStatus also takes a Build, and QrvStatusCreate turns an int into one.

The trouble is that "second build" stands for several unrelated choices at once. I am replacing each Build parameter with the specific choice the function makes. For the opening balance, that choice is which period the balance comes from, so I am introducing an enum whose values are kOpeningOfYear and kLastPeriodOfYearBefore. The profile readers get a ProfileReaderRules struct, and the status window gets ProgressWindowRules. ThisBuild will return BuildTraits, which collects these choices in the one place where a binary decides which build it is.

I considered keeping Build and adding a mapping helper, but then the functions themselves would still branch on build identity. A bool parameter would be shorter, but it says nothing at the call site. This file only needs its calls updated. The first test still expects "2003,00,2003,00" and expects a non-numeric year such as "20X3" to pass through untouched. The table for the year before must keep its edge cases: sys016 values of "0", "", and "1 " all give "13", and a year of "0" gives "-1,12,-1,12". Malformed years must still throw Exception, including the empty string, text with surrounding spaces, hex, a decimal point, values that overflow, and "-2147483648". Callers elsewhere probably pass the build-derived period and still need checking.